The message-box settings dialog (Tsetliuyan) and the icon settings dialog (Ttbw) each build the same controls by hand. Both have a width spin box, a height spin box and a group of nudge buttons that resize or move the item being edited. Each dialog also has its own copies of the slots and member fields that wire these controls up. The two copies could drift apart and make the dialogs behave differently. Both dialogs should keep their current look, object names and behaviour, but that shared editing setup should live in one place so any later dialog of this kind gets it for free.

Today both dialogs derive from SideDialog. Each one calls SideDialog::pixelField twice to make spin boxes named UpDown_Width and UpDown_Height with a range of 1 to 1000. Each creates a NudgeButtons group named GroupBox_WeiZhi with its own caption, "留言位置校正" for the message box and "图表位置调整" for the icon. Each connects those controls to three private slots. UpDown_WidthChange and UpDown_HeightChange call resize on the target, and nudge moves it by the given pixel offset. The only differences are the target (the LiuYanMemo or the TuBiaoImage) and the caption. Everything else is duplicated in both sources and both headers.

I want to replace pixelField with a SideDialog helper that takes the target as a QWidget reference plus the nudge caption. It would build all three controls, connect them with lambdas, and return the three pointers in a small struct so each dialog can still lay them out where it likes. The two dialogs use different layouts: Tsetliuyan puts the fields in grid rows 2 and 3 and adds the nudges to a vertical layout, while Ttbw puts the fields side by side in row 1 and the nudges next to a step label. A helper that also did the layout would not fit both, so it returns widgets. pixelField can become a local lambda inside the helper, because nothing else needs it once both callers go through the helper.

The lambdas capture the target by reference and use the dialog as the connection context. The spin boxes are children of the dialog, so they cannot signal after it is gone. The target outlives the dialog in both cases, because the dialogs already hold it as m_memo or m_icon. The object names stay exactly as they were, which matters if anything looks the widgets up by name. Once the dialogs no longer need the spin boxes after construction, the members UpDown_Width and UpDown_Height, the three slots, and the QSpinBox forward declarations can go from both headers. SideDialog.cpp then needs to include NudgeButtons.h.

Separately, PaperView::waybill dereferences m_document unconditionally. I'll make it return an empty FilledWaybill when no template is open, and note that in the header comment.

Tests should pin down the behaviour in both dialogs. Changing UpDown_Width resizes only the target's width. Changing UpDown_Height resizes only its height. A nudge moves the target by exactly the emitted offset. The spin boxes start at the target's current size. waybill() on a PaperView with no document returns an empty result instead of crashing.